Message boxes and modal dialogs sometimes open behind the always-on-top world window, or with no owner at all, so the user cannot see them or type into them. Every box and dialog should stay above the program's windows and keep the keyboard. Opening a document should also report failure when no application actually takes the file, not only when the request could not be handed on.

Today `show_message` passes whatever parent the caller gives straight to the QMessageBox, and that parent may be null or hidden. `exec_modal` just calls `exec()`. To the window manager a box without an owner on screen is a window of its own, and the world window is a `Qt::Dialog` with `WindowStaysOnTopHint`, so the box can end up under it. I want one rule for picking an owner. If a modal dialog is open now, use it. Otherwise use the asked-for window when it is visible, then the main window, then any visible top-level window that is not a popup or a tooltip. A dialog is then made transient for that owner. For that the services need to know the main window, which calls for a setter. Dialogs should open centred on the primary screen the first time and stay where the user last left them after that. This also probably makes the world window's own placement beside the main window unnecessary, so it goes.

`open_document` returns a bool from `QDesktopServices::openUrl`, but that only says the request was handed on. Running xdg-open and checking its exit status tells us whether an application took the file. That result arrives later, so the interface changes to a callback that runs on failure. Callers of `open_document` need a look. Tests should pin down the owner order, including the case where a modal dialog is already open and the case of a hidden parent.